Converting a PDF fetches its pages from the worker thread one request at a time. For short pages, that round trip between threads costs more than converting the page. Callers need a way to get a run of pages in a single request. The pages and errors must be exactly what asking for each page separately would give.

Today the conversion loop calls extract_page once for each page. Every call posts a request to the worker thread and waits on a promise, so the per-page hand-off dominates on documents with many small pages. I'm adding extract_pages(first, count) to the backend. The worker answers it with the whole run in one reply, and the conversion loop asks for pages in fixed-size batches. I'm not caching or prefetching on the worker side, because a ranged request keeps the worker's logic the same as the single-page path.

The semantics need pinning down in this test file. Before any preflight, it has to report that preflight is required. A range that runs past the end has to fail with the first index the worker doesn't hold, the same error page-by-page calls would hit first. So asking for 5 pages from 1 on a three-page file reports page 3, and a start of 7 reports page 7. A count of 0 returns an empty list. Each returned page must equal what extract_page gives for that index, including sort order and run ids.